The application object, the Profiles page controller and the main window look up global state such as the settings singleton, the main form and the single-instance claim for themselves. That makes them hard to test in isolation. They should be handed what they need at start-up instead, with tests setting them up the same way start-up does.

Today CreateIpApp takes only a registry. TAppImpl::GetSettings reaches into IpSettings(). RunProfiles asks MainForm() for the window and throws if it is missing. The elevated restart has to reach a file-level gInstance to release the single-instance claim. I want start-up to build a services bundle: the settings plus an optional RestartElevated callback that captures the instance. That bundle goes to CreateIpApp. The main window gets the settings by reference. RunProfiles takes the Profiles frame directly, so the "main window must exist" check goes away because the caller must pass a page. This keeps construction order visible in RunZentrio, and tests can pass their own settings and leave out the restart.

In this test fixture I mirror start-up. Start-up now sets up WriteSettingsFileOnEveryChange itself, so the fixture calls it too. Otherwise preference changes would not reach the file during the test. The fixture then passes {IpSettings(), {}} with no restart callback, builds TMain from the settings, and hands FMain->IpProfilesFrame() to RunProfiles. The tests should still pin down that the page asks for rights on Loaded and that the controller is wired to this exact frame.